Writing a rendered frame to PNG is slow for large frames. All compression happens in a single deflate stream on one core while the other cores sit idle. The output is also always RGBA, even when every pixel is fully opaque, so files are bigger than they need to be.

Frames already held in memory should compress on several cores and still produce one valid PNG that reads back byte-exact. When the alpha of every pixel rounds to 255, the file should drop alpha and be stored as RGB. Callers that can supply each row only once must keep working exactly as before.

Today `EncodePng` lives in this image I/O code. It pushes every row through libpng in order. It uses one fixed filter for all rows and zlib's fastest level, and converts floats to bytes through the `ToBytes` and `ToByteBlock` helpers. All of that produces one zlib stream from a single thread, so compression is the serial bottleneck. The output is probably always RGBA. `ImageRows` only offers a per-row callback, and that callback may hand back a reused scratch buffer, so the writer can't look ahead.

My plan is to move the encoder into its own PNG writer. `ImageRows` gets a flag saying the rows stay addressable in memory, and the render command sets it because it points straight into the frame. With that flag set, I can scan the alpha first and cut the frame into strips of rows. Each strip is filtered and deflated on its own thread, and each one ends on a flush so the pieces can be joined into a single IDAT stream. Only the last piece carries the final block, and the Adler-32 checksums are combined.

I'm not parallelising behind the existing callback. A row that can be requested only once rules out both the alpha pre-scan and out-of-order strips, so that path stays on the one-row-at-a-time route and keeps RGBA. The opacity decision has to be made on the rounded byte value rather than the float: 254.6/255 counts as opaque, while 254.4/255 does not. The row filters need the previous row's bytes even at a strip boundary, and the top row of the image has none.

The test should write a frame tall enough to span several strips. I'll give it an odd width of 301, so rows don't fall on whole conversion blocks. It should check the IHDR colour-type byte at offset 25: 2 for an opaque in-memory frame, 6 for a translucent in-memory one, and 6 for the same opaque image written as one-shot rows. Every case should read back with every byte equal to `lround` of the clamped value.